The computer's mortar logic works out two things in two places, and the copies can drift apart. The first is whether a mortar's slot-0 weapon bears on a point: the unit can turn to it, or its hull arc covers it, with a vehicle's mortar firing over its rear. The second is the delay on a computer fire order: army B's command delay scaled by the unit's command link. Target picking and illumination answers should share one definition of each and behave exactly as they do today. Separately, the illumination cooldown should be cleared when the world resets for the front end.

In this file the firing-arc test is a local helper, inFiringArc. It takes a bearing. It returns true when canTurnNow holds, and otherwise checks slot 0's maxHullAngle against the hull heading, where an arc of zero means unrestricted. A second local helper, orderDelay, multiplies army B's commandDelayAt by commandLinkLevel for ORDER_FIRE_TARGET. canFireAtCell and answerWithIllumination use these two helpers. The target-choice code has its own inline copies of both. Its mortar target check recomputes the bearing, adds 180 for vehicles, repeats the canTurn condition and the arc test, and its mortar fire order rebuilds the army lookup and delay product by hand. That makes two sources of truth for the same rules.

I'll make both public from this module and have the target-choice code call them. The arc check will be isInFiringArc(unit, x, y). Passing the point rather than a bearing lets it call firingBearing itself, so callers cannot forget the vehicle's 180-degree flip. The delay will be computerFireDelay(world, unit). The header comments will describe the behaviour. The target-choice file can then drop its army, command_links and weapon_fire includes. This file drops target_measures, which it probably no longer needs, but that is worth confirming at compile time.

The semantics must carry over exactly. The inline version rejects when the unit cannot turn, the arc is non-zero and the difference is strictly greater than the arc. The helper accepts when the unit can turn, the arc is zero, or the difference is at most the arc, so the boundary case of an exact match stays accepted. In the mortar target check I'll fold the arc test into the existing range condition with a short-circuit OR. The arc is then only evaluated after the range and nearer-pick checks pass, which changes no outcome. The army lookup rejects ids of zero or below and ids past the end of the list, giving a zero delay. The inline copy guards the same way, so behaviour matches.

Separately, resetForFrontEnd should zero aiIlluminationCooldown so a leftover cooldown does not suppress illumination answers in the next battle. Tests should pin down a few things. An immobilised vehicle mortar with a limited arc must accept a target behind it, because of the rear flip, and reject one in front. A target exactly at the arc limit must be accepted. The fire delay must be zero when armyB is invalid and equal to delay times link level otherwise. The cooldown must read zero after a front-end reset.